The Froogle export's text cleaning rewrites what the shop keeper typed. It merges doubled blanks into one and drops trailing blanks, so names, descriptions and categories in the feed no longer match the catalog. For example, a category that had two blanks between "Saws" and "Blades" comes out with one. Blanks should stay as typed. A line break, whether CR LF or a lone LF, and a tab should each become one blank.

Today `TExportFroogle::CleanText` keeps only the characters the feed allows, and it treats tabs and line breaks as word separators. It then normalises spacing: doubled blanks collapse and a trailing blank is dropped. That last step is what I want to stop. Where removed characters such as `<>&;:!?#` or quotes sat between or after blanks, the blanks around them should survive exactly. So "AZ  az" keeps its two blanks, and the blank before the stripped tail stays at the end of the string. Categories go through the same cleaning. The feed test for the saw should therefore expect "Tools > Saws  Blades" with two blanks.

The edge case that needs care is line breaks. A CR LF pair must yield one blank, not two, now that nothing collapses doubles afterwards. A lone LF must also yield one blank. A tab stays a single blank. I will rewrite the comment in `CleanText` to state this rule rather than the old "not doubled" one.

In the tests, I will update the cleaning expectation. I will also add a case with a lone LF and a trailing CR LF, "Brass.\nLinen shade.\r\n", which should give "Brass. Linen shade. " with its trailing blank. This pins both the once-only CR LF and the kept trailing blank.